When the app runs against the local demo service, pressing "Enroll Now" on a course leads nowhere useful. The demo serves the API, media and blog routes, but it does not serve the web site's page for a course, so the link it opens has no page behind it. The demo service should answer a GET for a course's web page with a simple HTML page. The page should show the course's name, price and texts, and an unknown course should get a 404. That way the enrolment flow can be exercised and tested end to end without the real site.

Today addCourseRoutes registers the JSON API routes, including the POST route for blog pages served by blogPage. Nothing answers the web-site path that the enrolment link points at, which ends in /course-details/ followed by the course id. On the client side I'm also letting a loopback site base keep its own scheme instead of being forced to HTTPS. After that, the enrolment link can point at the demo over plain HTTP, and the demo has to serve that path itself.

I'll register a GET prefix route on /course-details/ and pass the rest of the path to a coursePage function, with a small html helper that wraps a title and body in a UTF-8 document with a given status. The id lookup reuses the existing filtered helper over the courses array. I won't accept just anything toInt parses. I'll require ok and that the text round-trips through QString::number, so inputs like "01", "+1", " 1" or a trailing slash count as not found instead of quietly matching course 1. A missing course returns a 404 "Course not found" page.

The course name and full_price get toHtmlEscaped. The subtitle and description are inserted as they are, because the sample data already holds HTML for those. A one-line note makes clear that no payment is taken. The existing demo tests need a plain GET helper returning status, content type and body, which the picture check can also reuse. The new data-driven test should pin down that a known id returns 200 with the course name, for example course 1 "Banking Complete Pack". It should also cover unknown and malformed ids getting 404. Since listening moves into a member, each test checks run.listening explicitly.